The engine client's file calls, GetFile and SetFile, are only known to work when the engine runs in another process and every request crosses the wire. When the engine object lives in the same process as the client, the ORB may deliver the call directly. In that case the file calls need to reach the engine with exactly the arguments the caller passed, and the reply must come back unchanged, including non-ASCII UTF-8 text. This matters for single-process setups and for tests, which should not need a separate engine process to check file handling.

The client already handles the remote case. The existing test FilesTravelWholeAndConvertedAtEveryLength checks this against an engine in a child process: files are split into pieces, converted, and come back as "OK|length|File|content" at every length. That proves the path over the wire. It says nothing about what happens when the ORB finds the target object in its own process and makes a local call. I expect anything the file path gets from marshalling to be skipped then, such as codeset handling, the way pieces are put back together, or how strings are copied and freed. I still need to go through TmtdORBClient's GetFile and SetFile to see which of these they depend on.

I won't add a branch that detects a collocated object and does something different. That would give the client two behaviours and would make the remote test say nothing about the local one. The file calls should make the same assumptions about their arguments and results whether or not the ORB uses the wire. Any conversion the client needs should be done by the client itself, not left to the transport.

For the test I want a real local engine, not a mock of the client. I'll write a servant of POA_GUIServer::GUIEngine whose GetFile and SetFile return the method name and every argument, each followed by "|". The trailing separator makes argument order and empty values visible. Every other method returns an empty echo, because the test never calls them. A small FGUIEngineFactory servant returns that engine from CreateInstance. Both servants are activated on the RootPOA of the same ORB the client will use. The factory's stringified reference goes to an orbbind::BindResponder on 127.0.0.1 with port 0, registered under "IDL:FFMGUIEngineFactory:3.0". The client is then pointed at "inet:127.0.0.1:" plus the responder's Port(), so the bind step works as usual and the calls after it are collocated.

The assertions check exact equality. GetFile gets a name containing a UTF-8 "ä" plus "Form" and "dir", and the reply must be "GetFile|aä|Form|dir|". SetFile gets a plain ASCII token as the name, "File", and "ä" as the content, and the reply must be "SetFile|QUJD|File|ä|". If anything is converted a second time or not at all, the bytes differ and the test fails. Putting non-ASCII text in both the name and the content covers both directions.

Lifetime needs care. The servants are stack objects, so the client is destroyed inside its own scope first, and then both object ids are deactivated before the servants go out of scope. That way no call can hit a destroyed servant. The factory takes its own duplicate of the engine reference in a GUIEngine_var, and CreateInstance returns a fresh duplicate, so the reference counts stay balanced. The third constructor argument to the client is false, as the call needs, and I should confirm what it controls.

Other things to change: the test target has to see the generated GUIServer IDL header and the BindResponder header and link against both, which the build files may not allow yet. After that, the real fix goes in the client's file call path, wherever it turns out to rely on the wire.